Several test files each define their own Account struct, look an account up with getpwnam, check for root, and drop to it with setgroups, setgid and setuid. The copies can drift apart. The tests should share one account helper, so that looking up an account and taking it on works the same everywhere.

In this dynamic store test, otherAccount looks up "nobody" with getpwnam. It returns nullopt unless the user exists and geteuid is 0, and otherwise packs uid and gid into a local Account struct. becomeOrExit clears the supplementary groups, then sets the gid, then the uid, and calls _exit(90) if any step fails. The preferences lock test carries the same struct and the same three-call sequence for "mobile" and "nobody". Next to the OtherAccount class, becomeOtherAccount repeats the sequence but skips the root check. I want one shared type, MachineAccount, declared beside OtherAccount, with a named lookup that keeps the root check and a become method that keeps the order: groups first, then gid, then uid.

In each test file I alias Account to MachineAccount. That keeps std::optional<Account> and the becomeOrExit signatures as they are, and each file keeps its own exit code. becomeOtherAccount now gets the root check too. That is harmless, because only root can take on another account anyway. Each file also needs to include OtherAccount.h. The existing fork-based tests should still skip without root and should still see _exit when become fails. Those are the behaviours to keep pinned down.